The settings screen's hints under fan control and the menu bar item still talk about macOS: Login Items, System Settings → Menu Bar. On a Linux desktop they send people to places that do not exist. They should instead name what the user really sees there, which is the administrator prompt and the desktop's panel or tray settings.

In SettingsView, buildFanControl puts a caption under the enable button saying macOS may need administrator approval in Login Items. buildMenuBar puts a caption under "Show Menu Bar Item" that points to System Settings → Menu Bar. Both are text left over from the macOS build. The service layer behind them now uses systemd registration and an approval prompt, so these hints mislead. I'm only rewording the two tr() strings in place. The widgets, identifiers and secondary styling stay as they are, so translations need the new source strings and nothing else. The caption wording should match the related strings in CoolingPresentation and the controller's approval texts, which talk about an administrator prompt.

A test should show the exact new captions. It should also check that no QLabel in the view still contains "System Settings" or "Login Items", so a leftover macOS phrase can't slip back in. Other strings that mention macOS, such as the "macOS took control" stop message, probably need their own look later.